Two undo problems in the chart view. Opening a chart dialog can leave changes that the dialog's inner windows write at once, such as edge and shadow or the material chooser, as several separate undo steps or outside any step. The whole dialog should undo as one step. The right-click menu also still runs while a drag or a placement is under way, and it should not.

Right now OnChartDialog checks that there is a host, a scene and a selected chart. For any dialog other than Data it also returns in animation mode. Then it calls m_pHost->RunChartDialog and does nothing more. Nothing groups what the dialog changes, so windows that apply their edits right away probably each record their own step or none at all. I will fetch the chart once and wrap the run in a CEditScope on that chart. Everything from the opening of the dialog then falls into a single step. This makes one step per dialog session, not one per inner window, and that is what a user expects from Undo. It also depends on nested Change calls folding into the open scope, which still needs a check.

OnContextMenu can pick an object and change the selection. If it does that while a drag or a placement holds its step, it would spoil the step that is open. So it returns early when HoldsStep() is true. Tests should pin down several things. A chart dialog with edge, shadow and material edits must undo in one step. A dialog closed without changes must leave no step. A context menu during a drag must leave both the selection and the step untouched.